When TESSIC_TRACE names a file that cannot be written, a host application never finds out through its own event sink. The trace starts as soon as the session table is created, before the host can register a sink. The failure should reach the host, and the trace should still start from that variable.

Today the SessionTable constructor reads TESSIC_TRACE and calls trace_.Start. On failure it prints "TESSIC: cannot write the trace file" to stderr. Sessions() creates the table on first use, which can be before the host has set an event sink, so that host never hears of the failure. I'm moving the read into Open, guarded by a trace_variable_read_ member, so it happens once, on the first session. The constructor can then be defaulted. I'm dropping the stderr message and ignoring Start's result. This assumes Trace::Start reports its own failure through the sink, which I still need to confirm.

The read sits before the network_.ok() and options checks. That means the variable is consumed even when the first Open returns -1, and later calls never re-read it. An empty or unset variable still means no trace. The header comment moves from the constructor to Open.

A test should set an unwritable trace path and register a sink, then call Open and expect a report through the sink. It should also check that a second Open does not try to start the trace again.